The Zoom submenu in the View menu uses one set of scale entries shared by every sketch pad window. Its check mark is set only when the menus are rebuilt, so after zooming with the zoom tool, or when several windows are open, it can mark the wrong scale. The Zoom In and Zoom Out buttons also stay pressed after the one zoom click they arm has been used. Each window's Zoom menu should show that window's own current scale at all times, and the zoom buttons should come back up once their click is spent.

Today MainWindow::BuildActions builds 18 checkable zoom actions from kZoomCaptions and puts them in an exclusive zoomGroup_. Triggering one calls ResetZoomCheck(s) on the active pad. RebuildMenus adds these shared actions to the Zoom submenu and checks the one at w.ZoomState, clamped to 1 to 18. That check is the only place the menu learns the pad's scale. When the scale changes any other way, for example through a zoom-in or zoom-out click on the pad, nothing updates the group. One group also serves every window, so it can only hold one check for all of them. Separately, zoomIn_ and zoomOut_ are checkable and are never unchecked when the pad uses up the armed click.

The clean fix is to let each SketchPadWidget own its zoom actions, exposed through ZoomActions(). The pad knows its own ZoomState and can keep its checks in step whenever that state changes, however it changes. RebuildMenus then just adds the active pad's actions. I could keep the shared array and re-check it on every zoom and every window switch, but that means state about pads living in MainWindow and needing a sync at each call site. That is the same fragility that causes the bug today. With the pad owning its actions, the clamp and the index arithmetic leave this file, and kZoomCaptions, zoomActions_, zoomGroup_ and the ZoomAction accessor all go too. Any caller of ZoomAction elsewhere needs a look.

For the buttons, I connect in AddPad to a ZoomChanged signal from the pad. The handler sets zoomIn_ and zoomOut_ from Window().NextClickIsInZoom and NextClickIsOutZoom. It ignores pads that are not active, as the existing StatusText handler does, so a background window cannot flip the buttons. I still need to check that switching the active window refreshes these two buttons from the new pad's flags. I also need to check that the pad emits ZoomChanged both after a zoom click is consumed and when the scale is set from its own menu.

A test should arm Zoom In, click the pad, and expect zoomIn_ to be unchecked with the new scale checked in the Zoom menu. It should also open two windows at different scales, switch between them, and confirm each menu marks its own scale. Finally, a ZoomChanged from an inactive pad should leave the buttons untouched.